The page-image settings have no way to ask for OCR. Converted PDFs hold only pictures, so their text cannot be searched, selected or copied. Users want a per-conversion option that makes the text searchable, along with a choice of recognition languages such as "deu+fra".

Today PageImageSettings holds the page and image choices: size, flips, colour, JPEG quality, "Keep original image data" and "Page size from the image's resolution". Nothing in it says whether pages should be recognised or in which languages. The dialog, the record comparisons in the tests and the rendering code that would use OCR all read from this struct, so the option has to live here first. I'm adding a bool CheckBoxOcr that defaults to false, since OCR is slow and needs an optional module. Next to it goes a string of languages joined by '+', defaulting to "eng". The dialog seeds its edit from PageImageSettings{}. I'm also adding a caption constant, kOcrCaption, beside the existing caption constants.

Keeping the languages as one string rather than a vector means the field matches the recogniser's own syntax and what the user types. Checking it belongs with the engine (OcrLanguagesWellFormed), not the record. Elsewhere, the field list used for record equality has to include both new fields. The dialog needs the checkbox and the edit, with the edit enabled only while OCR is checked. Tests should pin down that the edit stays disabled until the box is ticked, and that a typed "eng+deu" gets read into the record.